Loading an INI file can run the "Set" (IDEMA-to-ratio) calculation twice when a handler triggered during the page refill, such as RAID or DRAM-less, asks for it too. Separately, choosing another flash part can go wrong: if copying the pages into the records stops partway, the new part may already be stored while nothing derived from it follows, and the lists disagree with it. Loading should run "Set" exactly once, and a stopped flash change should leave the earlier choice fully in place.

Today ReadINI calls ChangeGlobalParameter, then UpdateStruct2UI, then calls CalcIDEMAtoRatioButtonClick directly. UpdateStruct2UI already has a deferred path: when the refill finishes, it reads m_bSetAfterRefill and m_bCopyAfterRefill, and if a refill handler asked for "Set" it runs it there. So a handler that requests "Set" during the refill causes one run, and ReadINI's explicit call causes a second. My fix is to set m_bSetAfterRefill before the refill and drop the explicit call, so the existing once-only path runs it. Requests made during the refill then merge into that single run. I also skip it when m_bSetRefilling is true. That flag is probably raised while "Set" itself is driving a refill, and running "Set" again from inside it would recurse. It still needs a check that the flag really covers that case.

In FlashInfoChange, CopyPagesToRecords can fail after it has already written the new FlashUniName into AP_INIState. The function then returns early, skipping ChangeGlobalParameter and everything that follows. I'll save the name before the copy. On failure I restore it and redraw the vendor/part lists with ShowFlashChoice, so the UI shows the part that is really in effect. Restoring only the name, and not the whole state, seems right, since the name is what the lists display and what later steps key off. Tests should pin down two things: an INI load with a RAID or DRAM-less setting calls "Set" once, and a failed copy during a flash change leaves FlashUniName and the list selection unchanged.